Stopping the device gives no feedback today. If there is no connection, or the send queue is full or closed, the stop is silently dropped, and callers cannot tell. sendStop should report whether the stop actually left, still without waiting for the device to answer.

Right now LinkJsonSession::sendStop returns void. It returns early when there is no transport or the transport is not established, and it ignores the result of transport->send, so a refused send goes unreported. I will make it return an ErrorObject: CONNECTION_NOT_ESTABLISHED when there is no connection, CONNECTION_BROKEN when the send is refused, and empty otherwise. It stays fire-and-forget rather than waiting for a reply, because stops are also sent from callbacks on the transport thread, and waiting calls there end at once. The exception variant then throws where it used to stay silent.

Several tests follow from this. The offline stop case now reports "not connected", and NeverConnected expects a throw. A parameterised test pins down all three outcomes. In the in-callback suite, the exception "stop" case also runs inside the connection status callback during closing. There the send is refused and throws CONNECTION_BROKEN, so that code is tolerated, but any other code is surfaced as "thrown: …" so that it fails the "done" expectation. The documentation for send_stop probably needs updating as well.